In zip extraction the status window and prompts fall short of the other formats. Only inflated and stored entries read "Extracting file:". A bzip2 or imploded entry shows the library's own raw line. The password question does not say which file or archive it is asking about. When a job stops, is cancelled or fails, the progress bar jumps to full, which reads as if the job finished. What is wanted: every zip entry shows "Extracting file: path", whatever its method. The password prompt names the entry and its archive. A job that does not finish leaves the bar where it stopped.

Today StatusLineFor matches only two fixed prefixes: "  inflating:" and " extracting:". Any other method word the library prints, such as " bunzipping:", passes through unchanged. The library right-aligns the verb in eight columns and follows it with "ing: ". So instead of adding one more literal, I can check the shape. Position 8 must begin "ing: ", and every character from the first non-space up to column 8 must be a lowercase letter. Then I keep everything after "ing:" and put "Extracting file:" in front of it. Chunks of eight characters or fewer, chunks without that suffix, and chunks with anything but letters in the verb still pass through as written.

The password prompt is a fixed string, and the callback already receives the entry name as its last argument but ignores it. I turn the prompt into a function of the entry and session->zip.zipFileName. A null name becomes empty. The "incorrect" retry keeps prefixing the same question, which is why the test's expected strings change.

For the progress bar, ReportOutcome forces progressValue to progressMax on any failure, and ZipReplaceCallback sets it to zipTotalEntries on Stop. Both go, so the bar stays where the job stopped. The ARJ path sets the bar to max unconditionally, so I make that depend on extractResult being 0. The other backends probably need a look for the same pattern. The zip fixture's check that the bar equals its max goes.

The replace callback also gains the entry's size and time for the replace question. Tests should pin down that a bzip2 zip and the imploded corpus file both yield "Extracting file:" lines, the new password wording, and that Cancel leaves progressValue below progressMax.